Reading the change log quietly drops any line it cannot parse, as well as a torn piece left after the last line end. Callers cannot tell that the log holds damaged or torn lines, let alone which ones. The reader should also be able to report the line numbers of lines that are not entries, so a damaged log can be pointed out and not passed off as complete.

ReadChangeLog walks the bytes from one '\n' to the next and keeps each line that ParseChangeLogLine accepts. A line that fails to parse is skipped without a trace. A piece after the last line end is never visited, because the loop only runs while find returns a position. Nothing is counted, so there is no line number to hand back. I add an optional `std::vector<long> *damaged`, defaulting to nullptr in the header, so existing callers keep compiling and behave as before.

The loop has to change to run while start < bytes.size() and to handle the trailing piece too. It marks that piece as not whole and records it as damaged, never as an entry, even when it would parse. That keeps the rule that a line counts only with its line end. An empty file yields no lines. A file ending in '\n' yields no extra piece. Blank lines still count as numbered lines and go to damaged if the parser rejects them. Tests should pin down the 1-based numbering, a parseable torn tail listed as damaged, and unchanged results when damaged is null.